Table windows often open partly outside the visible workspace, and in a small main window they can run past its edges. They also first paint at one size and then grow, which can leave parts of them unpainted. Each table window should open fully inside the workspace, already at its final size. Where there is room, it should show all its columns.

Today Show() calls show() first and only runs FormShow() afterwards, so the window is placed and painted before it has its layout. Its width comes from the grid and a few controls, but not from the notes label. The layout choice in ResizeEnded builds its input from the table inline. I want that logic reachable from the header. SizingInput should build what ChooseWindowLayout needs for a given width, height and edge, and TakeLayout should apply the choice. FitInto can then reuse both to cut columns or rows until the window fits the room the workspace reports. Because of that, window_size_chooser.h moves into this header. ControlsRightEdge gives a floor for the width that includes the notes when they are visible.

Show() then has to run FormShow() before hosting the child and call FitInto on its room before show(). Focus moves out of FormShow() into Show(). The main window needs to report a Room. Tests should open several table windows in a small and in a large main window. They should check that each window lies inside the visible workspace and shows all its columns when it fits.